Every GUI test currently builds the program's full set of single-instance windows up front, even when it only exercises one window that needs none of them. Tests should build those windows only when a test actually asks for them, so single-window tests stay independent and light.

Right now the test environment's constructor switches messages, file dialogs and modal windows into test mode and then immediately builds a Finestre instance. Until now the windows took a Finestre& in their constructors, so a test could not build one without it. Now TfrmAvvio, TfrmCreaFumetti, TfrmApriFumetti and TfrmFumetti have default constructors and report their outcomes through signals such as creazioneChiesta, chiusa, raccoltaScelta and chiuso. So a test can construct any of these windows on its own, and the eager Finestre only costs time and drags in every other window.

I'll make finestre() build the Finestre on first call and keep it in m_finestre. Tests that use it see the same behaviour, and tests that never call it build none. I'll keep the test-mode switches in the constructor, since every test needs them. A test should pin down that a standalone window, for example TfrmCreaFumetti, emits chiusa when it closes without any Finestre existing.